The window surface's upload path allocates its whole ring of images the first time a frame is asked for. Each image comes with its own texture and shared segment or staging buffer, so a window that only ever has one frame in flight pays for every image anyway, and it pays again on each resize. Nothing lets the surface give that memory, or its swapchain, back when the overlay is stopped and hidden. The surface should hold only as many upload images as frames actually in flight require, up to the same limit as today. It should also be able to drop all its drawables on request and rebuild them on the next frame.

Today `nextUploadDrawable` first clears the ring if the size changed. It then runs a `while (ring_.size() < kUploadImages)` loop that builds every slot before looking for a free one. Each slot gets a render-target texture. It also gets a shared segment, either drawn into in place when the device can import host memory with a usable `hostLayout`, or paired with a pixel buffer that is imported from the segment or made as a plain buffer. So the first frame after startup or after any resize creates all `kUploadImages` images together with their segments. Only then does the round-robin search from `nextSlot_` pick one that is not busy.

The fix is to grow the ring only when it has to. I first move the body of that loop into its own member, `makeUploadSlot(width, height)`. It returns a finished slot, or null when the texture or the pixel buffer cannot be made. The in-segment path returns early instead of using `continue`. The fallback order stays the same: draw in place, else import the segment as a buffer, else make a plain buffer. The label still uses `ring_.size()` as its index, and since the new slot is appended right after it is made, the labels stay "image 0", "image 1" and so on.

In `nextUploadDrawable`, the search over existing slots runs first. Only if it finds nothing free, and the ring is still below `kUploadImages`, do I make one more slot. I mark it `busy` at once because it is handed out now, push it, and reset `nextSlot_` to 0. If the new slot cannot be made, the call returns null and the ring is left as it was. If the ring is full and every image is still on its way to the window, it returns null as before. A window that presents promptly therefore settles at one or two images, and one that backs up grows to the same ceiling as before. I keep this design rather than keeping the eager loop with a smaller constant. A fixed smaller count would hurt windows that really do need the deeper ring.

The second need is letting go of everything. I add `releaseDrawables()`, which calls `destroySwapchain()`, clears `ring_` and zeroes `nextSlot_`. This is probably an override of a method on the surface interface that the renderer calls when the overlay stops; that caller and the base declaration still need a look, along with the header declaring `makeUploadSlot`. Frames already in flight hold their own `shared_ptr`s to their slots, just as after a resize, so clearing the ring does not pull images out from under them. The next `nextDrawable` call rebuilds lazily from an empty ring, and the resize check only runs when the ring is not empty.

One edge case is the swapchain path. `nextDrawable` chooses between the upload and swapchain paths, and `releaseDrawables` tears down the swapchain unconditionally. I should check that `destroySwapchain` is harmless when no swapchain exists and that the swapchain path recreates one on demand. Another is the resize check, which still reads `ring_.front()->texture` and therefore relies on every slot in the ring having a texture. `makeUploadSlot` never returns a slot without one.

Tests should pin several things down. The first upload frame creates exactly one slot. While earlier frames stay busy, each new request adds a slot until `kUploadImages` is reached and never beyond. Once that limit is hit with all slots busy, the call returns null. When a slot frees up it is reused rather than a new one being made. A resize discards the ring and starts small again. After `releaseDrawables` the ring is empty, and the next frame works, rebuilding from one image.